The voucher window's descriptor struct is called TVoucherSpec, while the report descriptors are moving to "Def" naming (their header, lookup and list functions). The same idea should carry the same suffix everywhere, so the voucher naming should match the report naming.

TVoucherSpec bundles a voucher's class name, caption, route, key, prefix, list procedure, right number, the Payment flag and its required fields. PaymentVoucher() and CashVoucher() hand out static instances of it, and TfrmVoucher takes one in its constructor and keeps it as the reference member Def. The constructor parameter is already named reportDef and the member is already Def, so only the type name is out of step. Report code is being renamed in the same sweep: TReportSpec, FindReportSpec, ReportSpecs and the ReportSpec.h include all get "Def" names. Leaving vouchers on "Spec" would keep two words for one concept.

I rename the type only and keep the fields, their order and the defaults (Right = 0, Payment = true). The aggregate initialisers in PaymentVoucher and CashVoucher and the local in ShowVoucher have to follow, along with anything else that names the type, which probably needs a grep. It is a pure rename, so a build plus the existing report tests that call FindReportDef should be enough to confirm nothing shifted.